The world-audit command line borrows its plumbing from the surface-classify-audit tool. That includes its usage-error and exit-status types, its strict decimal number parser and its default DAT paths, all reached through that tool's audit namespace. The name quillfen::audit is also wanted for the shared audit library (world audit, surface audit, executor), so the classify tool should not occupy it. Shared command-line helpers should live in a common support place that both tools use. Both tools must keep the same usage-error text, exit status and number rules as today.

Right now the classify tool's cli.cpp defines its own usage_error. It builds a CliExit with kExitUsage, empty standard output and a formatted message: "error: …", then the usage line, then "Run with --help for more information." The same file defines parse_decimal_u32, which accepts one optional leading '+' and decimal digits and rejects anything above 0xFFFFFFFF. The header declares CliExit and kExitUsage. The world-audit CLI reaches into quillfen::audit for kExitUsage, parse_decimal_u32 and the default path functions, and it also copies the usage_error body word for word. So one tool depends on another tool's internals, and the namespace quillfen::audit is needed for the library that the new world audit header declares.

My plan is to move CliExit, the usage-error builder, parse_decimal_u32, the default paths, the landblock list parser and the version into a tool-support area under namespace tool. The classify tool then goes into quillfen::classify_audit. Its usage_error becomes a thin wrapper that passes kUsageLine to tool::usage_error. I keep a local wrapper rather than calling tool::usage_error at each site because each tool has its own usage line, and the wrapper keeps the call sites short. The header pulls in tool-support/cli_support.hpp and adds using tool::CliExit, so parse_cli's signature and its callers still name CliExit unqualified. I also considered a separate header for each tool re-exporting everything, but one shared support header is simpler.

The number semantics must not drift. CLI11 on its own would read "010" as octal and accept "0x10" or " 7", which is why values are taken as text. The shared parser has to keep the exact rules of the current one. It must reject an empty string, a bare "+", signs other than a single leading '+', and 4294967296. The world tool's extra bounds on --jobs stay where they are.

Other code needs updating too. That means the world CLI, the benchmark, which now calls sample_tile through quillfen::classify_audit, and probably main and tests that referenced quillfen::audit::parse_decimal_u32 or kExitUsage. Tests should pin down the shared parser's accept and reject cases. They should also check that both tools' usage errors produce the same status as before, empty standard output and the three-line message with the correct usage line.